When an install copies a hat model into one of the game's slots and that copy fails, the command line does not report it in a way a user can act on. The user should get exit status 1, a message that a file "could not be copied", and a line for each failed copy naming the hat file, the slot's model file and slot number, and the underlying error. Slots that copied fine should not be listed. The file in the failed slot should keep its original content.

The CLI test helper `cli` always builds its `CliEnvironment` around `platformFileSystem()`, so no CLI test can make a file operation fail. The existing refusal and failure tests only reach errors that come from arguments or game state, never an I/O error during the slot copy. The path where a `Replace` onto a slot model fails is therefore untested at the CLI level. From the user's side, the output for that case should probably name the hat and slot; I still need to check what the install code actually reports there.

I'm adding a trailing `FileSystem& fs` parameter to `cli` that defaults to `platformFileSystem()`, so every existing call keeps working unchanged. The new test wraps the real filesystem in `test::FaultyFileSystem` and fails only the `Replace` whose path equals the second slot's model. That isolates one slot in a three-hat install of Santa, Pumpkin and Halo. I'm injecting at the filesystem boundary rather than making the file unwritable, because permission tricks behave differently across platforms and under root.

The test pins down several things. The exit status is 1. The error output contains "could not be copied". It also contains a line reading "  Pumpkin.xom -> <modelFile without its leading backslash> (slot 2): injected failure: " followed by the failed operation text. Neither "(slot 1)" nor "(slot 3)" appears, so only failures are listed. The pumpkin slot still holds `demo::slotModel` content. If the CLI reporting doesn't already produce that format, I'll have to adjust the message formatting in the install error path to match.